The root view controller and the chat kit each hand-roll their own shared singleton that is cleared at a simulated relaunch. The copies have drifted: the chat kit takes no lock at all. One shared, thread-safe way to do this is wanted, so every such singleton behaves the same.

Today `sharedRootViewController` and `TVLChatKit::sharedInstance` each keep a leaked `shared_ptr` slot. On first use they register an `onRelaunch` reset through `call_once`, then fill the slot. Only the root controller guards this with a mutex. In the chat kit, concurrent first calls, or a call racing the relaunch reset, can touch the slot unsynchronised. I don't want to patch each copy. I'll add a template next to `processWide` that owns a leaked mutex and a slot. The slot is registered through `processWide`, so the reset hook is installed exactly once by thread-safe static init. Both the reset and the getter take the lock, and the getter makes a new object only when the slot is empty.

Plain `processWide` hands out a `T&`, but these objects pass themselves to callbacks and delegates, so they need `shared_ptr` ownership. A relaunch only drops the slot's reference, so earlier holders keep the old object alive. Both call sites become one-liners and drop `<mutex>`. Other hand-rolled singletons probably deserve a look too. A test should pin three things: repeated calls return the same pointer, the instance after a simulated relaunch is a new one, and concurrent first calls yield a single instance.